When a private office instance is killed, its UNIX pipe sockets stay behind under /tmp (and possibly /var/tmp), named OSL_PIPE_<uid>_…. Over many operations they pile up. Tearing down a private profile should also remove these sockets, and the test suite should catch any that are left.

Today the PrivateProfile destructor only runs remove_all on its own directory. The office, though, creates sockets outside that directory: one for the pipe we pass via pipeName(), and one for its single-instance check. The sockets are named OSL_PIPE_ plus the uid plus the pipe name. A killed office never unlinks them. The single-instance name is SingleOfficeIPC_ followed by the MD5 of the UserInstallation URL taken as UTF-16. Each digest byte is written in hex without padding, so I have to reproduce that exactly with rtl_digest_MD5. I treat the URL as ASCII, which holds for our file URLs. The helper tries both /tmp and /var/tmp and ignores errors through an error_code, because either socket may not exist.

The Calc test fixture's teardown already checks that no profile or lock file is left. I will extend it to assert that /tmp has no OSL_PIPE_*_pelzo_calc_<pid>_* entries. That requires filtering with QDir::System so sockets get listed, and getpid() from unistd.h. This pattern probably matches our own pipeName() format, which still needs a look. It does not cover the hashed single-instance socket.